When an OnRxChar or other event handler closes the port and opens it again straight away, the reopen should work, and data arriving afterwards should reach the handlers. Today the old event thread can keep the device after such a Close. That blocks immediate reopening and can leave the thread object freed while it is still dispatching.

Right now, when DestroyEventThread runs with sync_dispatch_depth_ > 0, it releases the TComThread and tells it to stop. It then deletes the thread on a detached std::thread, and the thread still holds its shared device_. Its clean-up (SetCommMask(0), SetInputByNotify(false), PurgeComm) runs later, at the end of Execute, so the device is not closed when Close returns and Open cannot get it back. There is a second case. When the owning thread's own input watch calls DispatchOnOwner and a handler closes the port there, the TComThread object is the one running the dispatch, so it must not be deleted underneath itself.

I am moving the clean-up into a LeaveDevice member that does nothing once device_ is null. In the sync-dispatch path, Close calls it and resets device_ itself. For the owner-dispatch case, the class gets a dispatching_on_owner_ flag. Close then stops the thread, waits for it, drops device_, and sets delete_when_done_, and DispatchOnOwner deletes itself after the handler returns. Execute must check stop_event_ before it calls WaitCommEvent, because a released thread no longer has a device. The test should close and reopen the port from inside OnRxChar, then check that the port is Connected and that later bytes still arrive in order.